The backup extraction reads only part of what real handsets store. For an SMS it takes the direction, one timestamp and the coding. It does not say whether a message was delivered, sent, failed, waiting or left as a draft. It ignores the service centre's time. It cannot decode messages in the GSM default alphabet. Calendar times are not read as the handsets store them. Contact photos are kept at any size up to the pixel limit. The dump should report message status and both times in UTC, decode GSM text, and keep contact pictures at a reasonable size, so that output from real backups is complete and correct.

The layout constants describe SMS field 1 with only three offsets. Direction is at 0, a u64 millisecond timestamp is at 13, and the coding is at 29, with only UCS-2 named as a coding value. Everything else in that header goes unread. In real records a u32 status word sits at offset 5. A second u64 of milliseconds at 21 holds the service centre's time, while the one at 13 is the handset's own received or sent time. Coding 0 means the GSM 03.38 default alphabet, one septet per byte. I am adding offsets for the status and the service-centre time, a name for GSM coding, and named status values. Those values are 0x7FF received, 0x1FFF send error, 0x3FFFFF delivered, 0x1FFFFFF sent, 0x7FFFFFF waiting and 0x7FFFFFFF draft. The parser can then map the word to a string such as "received" instead of comparing magic numbers.

Calendar times count minutes from 1900-01-01 UTC, so I need the offset to 1970 (25567 days, in minutes) to turn them into epoch milliseconds. A corrupt field can hold any u64. Rather than letting QDateTime produce nonsense, I am capping valid times at the last millisecond of year 9999 and treating anything later as no date. A photo still gets rejected above 4096×4096 pixels. A contact now keeps a picture no larger than 512 on its longest side, while the original bytes stay whole for export, because holding full-size decoded images for every contact is wasteful.

The parser, the writer used by tests, and the dump output all need to use these constants. The writer also has to encode GSM septets and high-bit UTF-8 text types. Tests should pin down several things. The service-centre and handset times should come out as ISO strings with a Z. A draft's status should map correctly. GSM text containing escape characters such as braces should round-trip. A time past the year-9999 limit should yield no date. Contact keys now include the new fields.